When calls are processed one after another, a call can inherit the analysed number left over from the previous call. If the site is not identified, or no earlier step runs the least-cost search for it, the name lookup and statistics still work from the stale number. Each call should start identification with no analysed number at all. Separately, callers of Process have no way to learn how many call rows were actually written back. They need that count, excluding calls that stop before saving and calls whose save fails.

Today this file has a free helper, ResetStatuses, that sets StatoTariffa1, StatoTariffa2, StatoNumero, StatoSito, StatoDerivato and StatoDerivato2 to stDaIndividuare. It is called both in ProcessaChiamate, when mo_chiamata_ is set, and in Run. It never touches Numero, so the analysed number from the last call survives into the next one. CalcNome reads Numero and treats a non-empty number as valid for this call, which gives a wrong name and a wrong statistic whenever the search did not run again.

I could add Numero.reset() to the helper here, but the reset belongs to the call itself. I am moving it into clsChiamata as ResetIdentification, which clears the same statuses and drops Numero, so any other caller gets the whole reset. StatoTariffa3 stays out of it on purpose, because it belongs to the comparison. Both call sites switch to the member, and the free function goes away.

For the count, I am adding calls_saved_ to clsChiamate. ProcessCalls resets it to zero at the start of each run, and it goes up only when call->Save() returns true inside the !mbStop_ branch. Stopped calls and failed saves are therefore not counted. The public getter CallsSaved returns it. I still need to check whether the Run path, which saves through CallUnit, should count too; for now only ProcessaChiamate does. Tests should cover two things. First, a second call whose site is not identified gets an empty sNome_c rather than the first call's name. Second, CallsSaved equals the number of successful saves and does not carry over from an earlier Process.